The test that checks why `openFile` rejects a path fails in the WebAssembly build before it checks anything, because that build's file system cannot create named pipes. The test should still run there and check the reasons it can: a missing file, a folder and a symlink loop. It should check the pipe case only where pipes can be made.

Right now `OpenSaysWhyAPathIsNotAProjectFile` sets up its fixtures first. It asserts that `::mkfifo` on `dir.file("fifo")` returns 0 and creates a self-referencing symlink `loop`. Then it runs a fixed array of path/reason pairs through `openFile`. The WebAssembly file system makes no pipes, so that `ASSERT_EQ` aborts the whole test there. The missing-file, folder and symlink-loop reasons never get checked.

I won't skip the test under a platform macro. I'll try the `mkfifo` call at run time and add the fifo case with "the file is not an ordinary file" only when it returns 0. That means turning the const array into a `std::vector` and including `<vector>`. On hosts that do support fifos, all four cases still run and each failure still names its path. The cost is that a broken `mkfifo` on such a host now drops the case silently instead of failing, which I accept, and I'll add a comment saying why. The other three expectations stay the same.